The progress line always calls the work "frames", in both the "N of total" count and the rate. Some long runs probably count other units of work, so the line would describe them wrongly. Callers should be able to name their unit, and every existing caller's output should stay exactly as it is now.

Right now `Progress` hardcodes the word "frames" in two places. `Counted` uses it to build the "labeler-tool <what>: done of total frames" line. `Update` puts it in the rate tail ", %.1f frames/s, %.0f s left". I'll add a third constructor argument, `unit`, that defaults to "frames". That way no existing call site changes, and neither does its text. I'll store it as a `const char*` like `what_`, so the caller has to pass something that outlives the object, in practice a string literal. I prefer this to a `std::string` member because it matches `what_`. The header comment also needs to mention the unit.

One edge case is that `tail` is only 64 bytes. A long unit name makes `snprintf` cut the rate text short, so units should stay short words. Tests should check two things. First, the default still prints "N of N frames" and "frames/s". Second, a custom unit shows up in both the final count line and the rate.